The launcher puts "./app" in front of PATH and LD_LIBRARY_PATH, but the recorder lives in "App", and a relative entry is resolved again in the working directory of every program the recorder starts. When PATH is empty or unset, the recorder is also left with only its own directory and cannot find any system tool. Its directory should go on both search paths as an absolute path, matching where the recorder actually is. An empty or missing PATH should still leave the usual system directories searchable after it.

Right now main calls prependToSearchPath for PATH and LD_LIBRARY_PATH, and both hard-code "./app". The recorder itself is started as "App/QuilloraRecorder", relative to the working directory that a shortcut or the desktop entry sets, so the search-path entry does not match that directory's case. Even if it did, "./app" only makes sense while the working directory stays the same. Any program the recorder launches from somewhere else would look for the entry there. When the variable is unset, the value falls back to "", so PATH becomes just the app directory. prependSearchPath probably avoids a trailing separator in that case, but nothing from the system is searched either.

I'll compute the directory once in main from getcwd plus "App". I'll add a slash only if the working directory does not already end in one, so the root directory does not produce "//App". The buffer getcwd allocates goes into a unique_ptr that frees it. If getcwd fails, I fall back to the relative "App", since the recorder could not be started from that directory anyway. prependToSearchPath then takes the directory and a fallback, and it treats an empty variable the same as an unset one. Only PATH gets a fallback, "/usr/local/bin:/usr/bin:/bin", which is what shells search when PATH is unset or empty. An empty LD_LIBRARY_PATH just ends up as the app directory alone.

The launcher tests need updating. Inherited values should now be the canonical temporary directory plus "/App", then the old value. The test for unset search paths should run once with the variables empty and once with them removed, and check both outcomes: the default system directories behind the app directory on PATH, and the app directory alone on LD_LIBRARY_PATH.